When a database file is in WAL mode, opening it just to list its triggers and views can leave the write-ahead log and shared-memory files behind. The next writer may not be able to create those files itself. Inspecting a file should leave it in the same state a normal open would.

Right now foreignSqlNotice opens the file with SQLITE_OPEN_READONLY through a RawCloser, queries sqlite_master for triggers and views, and closes. If the file is in WAL mode, that read-only connection can be the last one to close. A read-only connection cannot checkpoint and remove the -wal and -shm files, so they stay on disk next to the database. A later writer, probably the check that runs afterwards, may lack permission to create or use them and then fail. The fix is to open the file the way the check opens it, with SQLITE_OPEN_READWRITE. As the last connection, it can then clean up after itself.

I am not adding SQLITE_OPEN_CREATE. A missing path should still fail the open and return an empty notice, as it does today. A file that cannot be opened for writing is still opened read-only and read, as before. I should still confirm how the check really opens its connection.

A test should take a WAL-mode database that contains a trigger. It should call foreignSqlNotice and then assert two things: the notice still lists the trigger, and no -wal or -shm file remains once the call returns.